The gzip-family transfer decoders ("gzip", "gzipstream", "x-gzip64") can only be bounded by one process-wide setting, the environment's maximum inflated size. A caller that knows a tighter budget for one particular part cannot impose it on that coder, and there is no way to ask a coder whether its decoded output may grow past its input, or whether it returns the input unchanged. Callers want to set a per-coder inflate budget, applied together with the global cap, and to query those two properties per coder.

Today each inflating coder reads CMimeEnvironment::GetMaxInflatedSize() itself. CMimeCodeGZip passes it to the CGZIP2AT reader in SetInput, and CZLibStream::Unpack clamps it to INT_MAX before inflating. So the only bound is global. A reader that is handling many parts, or that wants a smaller budget for one body, has nothing on the coder to hold on to. It also cannot tell a gzip coder apart from base64 without naming the concrete classes.

The base class is getting a stored limit, a protected InflateLimit() that takes the lower of that limit and the environment's cap, and two queries, DecodesVerbatim() and Inflates(). In this header, all three gzip coders say they do not decode verbatim and that they inflate. I am turning Unpack's implicit global read into an explicit size_t parameter. Unpack is a helper and should not fetch base-class state, so the callers pass InflateLimit(). Unpack still clamps to INT_MAX. I am not overloading Unpack with a default argument, because then a caller could quietly skip the per-coder limit. The header comment should say that output is bounded by the coder's own limit as well as the environment's. The environment include moves into the base implementation.

Edge cases: the default limit is SIZE_MAX, so with no call the behaviour stays the environment cap. A limit of zero should yield empty output. The limit must be set before SetInput, because the reader and Unpack capture it there. Tests should check the lower of the two caps on gzip, gzipstream and x-gzip64 decodes, and check what each coder reports from the two queries.